ks-install never runs the web server steps of a package. A local installation always skips them, so a package that expects its HTTP settings tested, and the server probed, cannot be installed properly from the command line. I want ks-install to run those steps by default. The user should be able to say where the installed package folder appears on the web, and should also be able to turn the web server steps off completely. Asking for both at once should be refused as a command-line error. If the steps are on but the web address is unknown, the run should fail with a clear message.

Right now LocalInstallRun's constructor calls installer_.SetUseWebServer(false) unconditionally. The command line only knows --local, --yes/--no, --package-folder and --load-plugins, and the run goes straight from RunCheck to RunSequence. I'm adding two options to the parser. --url URL fills CommandLine::webAddress, and --no-web-server sets noWebServer. The constructor then passes !noWebServer to SetUseWebServer and, when an address was given, sets it through WebFolderAddress, which adds "http://" when needed and a trailing slash. Run will probably check installer_.useWebServer against whether the address is known before it does the check and the sequence. That check should produce "the web address of the package folder is not known" and exit status 1.

The two new options cannot be combined. Rather than silently preferring one, ParseCommandLine rejects the pair after the --local requirement has been checked, with "--url and --no-web-server exclude each other". That makes it a usage error with exit status 2, like "unexpected argument". Since --url consumes the next argument only when one is there, a trailing --url with no value still falls through to "unexpected argument: --url". The usage line needs to mention both options.

Because the web server steps are now on by default, the existing tests would start failing. Each of them installs with --local into a temporary folder and gives no address. InstallsTheSampleAndPointsToItsLog, FailureEndsWithTheErrorTextAfterTheAnsweredRetries and PluginsLoadOnlyWhenAskedFor each need --no-web-server added so they keep checking what they checked before. In the plug-in test the flag goes before the optional --load-plugins, and it needs its own spaces so the arguments do not run together.

CommandLineAndFileProblemsAreRefused should pin down the two new refusals. The first case passes --url together with --no-web-server and expects status 2 and the exclusion message. The second is a real --local folder with the install file but no address and no opt-out, and it expects status 1 and the "not known" text. That second case exercises the runtime check rather than the parser. The HTTP test and login path itself probably needs its own test against a reachable server later.